Uploaded PDF files should be checked, to see whether they open, in child processes within the same budget as readings. Today the reading queue only reads documents, so there is no way to queue such a check. Checks should be shared out between companies in the same way as readings, so one company's uploads never hold up another's. Also, the present order of taking waiting documents can probably let a busy company win a free reader again and again. Companies should instead take readers in turn.

Today a `Waiting` entry in `ReadingQueue` carries the company, the `DocumentReader::Source` and the `Done` callback. `startWaiting` scans `m_waiting` from the front and skips companies already in `m_reading`. It takes the first entry it can while fewer than `kReaders` are busy and calls `m_reader.read` directly. So the queue is tied to reading. Because every scan restarts at index 0, a company whose documents sit at the front probably takes back the reader it just freed before companies queued later get one. That is not fair when there are more companies than readers.

I will split the two concerns. The order of turns moves into a `CompanyTurns<Waiting>` built with `kReaders` and 1. It is probably an at-once limit plus one running job per company, with `add`, `removeIf`, `take` and `release`. A `Waiting` entry becomes just a context and a `Start` closure, which is given an `ended` callback. `read` and a new `check` each wrap their `DocumentReader` call in such a closure, and both go through `queue`. `startWaiting` takes entries until `take` returns nothing.

The edge case that matters is the context. Entries whose context is already gone are dropped before any are taken. If the context dies while a child is running, `done` is skipped, but `ended` must still run so the company's turn is released and the next one starts. Outside this class, `KnowledgeIndexer` gets a separate `m_checking` queue, so checks run beside the readings rather than behind them. It also gets `checkPdf`. Tests should pin down the following: at most one running job per company, and at most `kReaders` in total. A turn is released when the context dies mid-job. Checks are queued exactly like reads. Two companies with several waiting documents each alternate.